The test for running an external tool and collecting its output carries more machinery than it needs. It has a fixture class that serves a single test, a table of cases whose expected result code simply restates whether the output fits the limit, and includes and using-declarations that the file probably no longer relies on. Please make it a plain, self-contained test that is easier to read. It must still check the same behaviour at and around the output size limit: the result code, which lines are handed over, and the message printed on failure.

Today the ToolRun fixture holds a temporary directory and a vector of collected lines. Its RunPrinting helper writes the given text to a file, runs /bin/cat on that file through RunTool with CollectLine, and returns the result code along with whatever was captured on standard output. The one test, OutputThatFillsTheLimitHandsOverNoLine, walks a table of three cases: TOOL_OUTPUT_SIZE - 1 expecting 0, TOOL_OUTPUT_SIZE expecting 1, and twenty times the limit expecting 1. It builds text from 100-byte lines (99 'x' plus a newline), cuts it to the exact size, and clears the shared vector before each run.

The rc column in that table adds nothing. It is fully determined by whether the size is below TOOL_OUTPUT_SIZE, and the fixture exists only for this one test. My plan is to turn it into a plain TEST, loop directly over the three sizes, and derive a single `fits` flag from size < TOOL_OUTPUT_SIZE. That flag then drives all three expectations: a result code of 0 or 1; a line count of (size + 99) / 100 or zero; and an empty capture or exactly "Command result is not success (1)\n". I will build the file path and argv once and rewrite the file on every pass. Declaring the lines vector inside the loop removes the need to clear it by hand. I will stream the size into the result and line-count expectations in place of SCOPED_TRACE, so a failure still names the case it belongs to.

The edge that matters is the one the test name states. One byte under the limit, the final line is handed over even though it has no line feed, which is why the count rounds up. At the limit itself, no line is handed over at all. The twenty-times case checks that output well past the limit behaves the same as output exactly at it.

With the helper gone, <cstring> and the using-declarations for DAY_SECONDS and TESTCERT look unused, and so probably do the log/cs.h and support/keyrepo.h includes. I will drop them and let the build confirm it. <cstdio> is probably needed by other code in the file, so I will include it directly rather than rely on it arriving through another header. Other test files are getting the same kind of trimming of small helpers, but this test does not depend on them.